Looking up a layer class by its XML type name, and writing a layer's type attribute, rebuild the type string from the class name every time and convert it from UTF-8 to UTF-16. This happens on every lookup and every layer write. The type names never change, so each should be built once and reused. Element class names have the same problem.

GetLayerClass loops over LayerClasses(). For each candidate it calls LayerType(), which runs DerivedClassName on Info.ClassName() to strip the prefix and the "LAYER" suffix. The string that comes back is then compared with SameTextAscii against a u16string_view. TZRKElemState::WriteLayer also calls LayerType() and passes it through ostro::U16. So a single lookup builds a fresh std::string and converts it for every class it checks, even though the result only depends on static class info.

My plan is to cache the UTF-16 form on TZRKLayerClass as a mutable member. I fill it under std::call_once, because the class descriptors are probably shared const objects that more than one thread could read. A lazy cache needs less work than precomputing the names at registration, which would mean touching every class table entry. LayerType() stays as it is for callers that want UTF-8. Matching is unchanged: SameTextAscii is still case-insensitive, and an unknown type still throws EZRKDockStyles. TZRKElemClass::GetName gets the same cache through NameText(). A test should check that lookup by type still resolves case-insensitively, and that the written attribute matches the previous text.